Two test files that drive the built orvane executable as a child process each have their own copy of the same routine. Each copy starts the program in a temp directory, keeps the event loop turning so a local test HTTP server can answer, enforces a time limit, kills a stuck child, and collects the exit status and output. Keeping two copies in step is error-prone. The wanted result is one shared routine used by both suites, with unchanged behaviour and unchanged failure reporting.

Right now CommandLine::run, in this file, builds its own QProcess and QEventLoop. It quits the loop on finished, on FailedToStart, or on a 60000 ms single-shot timer. If the child is still running afterwards, it kills it, adds a gtest failure, and returns an empty Outcome. Otherwise it fills finished, exitCode, out and err. The convert suite does the same with a 30000 ms limit and optional stdin input. I'll put this into one inline header function that takes the program, args, working directory, optional input and limit. The function must not call ADD_FAILURE, because each suite words its failure message differently. So the result gets a hung flag, and the caller reports the failure. That keeps the helper free of gtest.

Here Outcome becomes an alias of the shared struct, so existing uses of finished, exitCode, out and err still compile. The convert suite derives from the shared struct because it adds errLines(). It copies the child result into its base part. A hung child must still give finished false and empty output, the same as the early return did before. The timeouts stay at 60000 and 30000. Tests should still flag a stuck child and still distinguish a start failure, where finished is false, from a normal nonzero exit.